On the province maps, castles that feed a border label tend to sit far from that label, so the roads running out to the map edge are long and cluttered. Each castle should sit closer to the labels it connects to. The picture must also be drawn on exactly the land and sea mask that castles were placed against.

Today `layouts_build` computes `view_mask(nat, v, k)` into a local and uses it only for the `own_at` test during castle placement. `province_picture` then calls `view_mask` again for the same view and province. That is duplicate work, and two separate computations have to be kept in agreement. I will store the mask in `Layout` and have the picture read `L.mask`. That means moving the `ViewMask` alias above `Layout` in the header. `nat` becomes unused in `province_picture`, so it needs a `(void)` cast.

For placement, the target point is a weighted mean. Each label anchor that lists the castle in `from` adds weight 1.6. Each placed route neighbour's centre adds weight 1. Raising the label weight to 3.0 pulls castles harder toward their labels, so the roads to the edge get shorter. A stronger pull can put the target nearer the edge or over sea, so I need to check that the search afterwards still lands on mask value 2. A test should pin down three things: `L.mask` equals `view_mask` for the stored view, every castle sits on own-province pixels, and castles end up nearer their labels than before.